Several benchmark files repeat the same timed loop by hand: apply a monadic instruction in place, refill the argument untimed, wait for coprocessors, count items, release the vector. The copies can drift apart and hide real differences. The benchmarks should share one loop so every monadic benchmark measures the same way.

Today `run` builds a real vector and an operator record and looks up the `MonadicDriver` itself. Each pass refills the vector with the timer paused, calls the driver on `quads[0]`, waits for coprocessors and clobbers memory. At the end it sets items processed to iterations times N and dereferences the vector. Another benchmark's `apply` has the same loop, differing only in whether it refills. So I am putting the loop into the shared benchvalues header as `monadicpasses`, which takes the code, the element and an optional refill. When no refill is given, a `std::nullptr_t` default with `if constexpr` drops the pause and resume entirely, so the serial no-refill cases are not charged for timer toggling.

The helper counts items from `e.count` rather than N. That matches here because the vector is built with N cells. Ownership also moves: the helper dereferences e, so `run` must not release it as well. Coprocessor start and stop stay in `run`, around the call. A check should confirm that the reported item counts and the refill-before-every-pass behaviour stay the same as before.